When the main window reopens where the user last left it, a place or size saved on a larger or since-removed screen can leave it partly or wholly off every screen. It should come back fully onto the nearest screen. If it is too large for that screen, it should fill the screen.

Today WindowGeometry::restore only feeds the stored bytes to restoreGeometry. Its comment says Qt moves a window restored beyond the available screen back onto it, but that cannot be relied on. A frame left past the edge of a shrunk screen stays there. The real frame is only known once the window is shown, so the check has to run after that. I'll override Form1::showEvent, call the base class first, and then call a new WindowGeometry::keepOnScreen. I skip spontaneous show events, which probably come from the window system (restoring after minimise, for example), so the user's own placement isn't fought.

keepOnScreen returns early for a maximised or full-screen window. It also does nothing if any screen's available geometry already contains the frame. Otherwise it picks the screen at the frame's centre, falling back to the primary screen. A frame bigger than that screen is moved to the screen's top left and maximised. A smaller one is shifted the least distance needed to fit inside. DatePicker's clamping lambda becomes the shared keptInside helper. The restore doc comment loses its claim about moving the window onto the screen. The test should cover a normal place, a maximised one, an oversized one beyond the screen, and a small one beyond it.